`EntryOf` looks up a format's entry by treating the `ImageFormat` value as an index into the format table. Nothing enforces that the table's order matches the enum. If someone reorders or inserts an entry, lookups silently return the wrong extension, name or decoder. The mismatch should fail the build instead.

Today `EntryOf(format)` returns `kFormats[static_cast<int>(format)]`, so it depends on each entry sitting at the index of its own `ImageFormat` value. The table also serves as the match order for names. The comment only mentions that second role, so a maintainer could reorder rows to change name-matching priority without realizing it breaks `EntryOf`. The result would not crash; `ExtensionOf` or decoding would quietly use the wrong row. The existing test checking `ExtensionOf(ImageFormat::Radiance)` would catch only one shift.

I'll put a compile-time check next to the table: an immediately invoked constexpr lambda inside `static_assert` that walks all 4 entries and confirms each `format` casts to its own index. I considered a switch-based lookup or a linear search in `EntryOf`. Either would drop the coupling, but they add runtime work or code for an invariant the compiler can check for free. The comment also needs updating to say the order serves both purposes. Adding a fifth format probably means bumping the loop bound too.